ReadLinePiece is slow on big inputs. Every piece of a line goes through a small fixed buffer, and for each chunk of that buffer the code fills it, calls fgets and then searches it backwards to find out how much was read. On long lines this repeated work adds up.

I want a line to cost roughly one search and one copy. The visible behaviour must stay exactly the same:
- NUL bytes are kept as data.
- A piece is capped at maxChars.
- A full piece takes a line end right behind it.
- The last line may lack a line end.
- An ended piece drops one CR.

It has to stay correct wherever the stdio buffer refills.

Today ReadLinePiece works through a 256-byte chunk. For each round it memsets up to room+1 bytes to '\n', lets fgets fill the chunk, and then uses memrchr to find the last NUL, which is the terminator fgets wrote. This is how it keeps embedded NULs. The trick works, but a line of several kilobytes becomes many rounds of memset, fgets and reverse search. fgets cannot report how many bytes it read, and that limitation is the root cause.

I want to search the bytes stdio already holds, where they lie. glibc's FILE exposes _IO_read_ptr and _IO_read_end. I can memchr for '\n' within the smaller of the buffered span and what is left of maxChars, append that span to the piece, and move _IO_read_ptr forward. When the buffer is empty, getc_unlocked refills it and gives me one byte, which may itself be the line end or EOF.

I considered the alternatives the code suggests:
- getline cannot stop at maxChars.
- Keeping my own fread buffer would take bytes away from stdio, so the ungetc after a full piece and any later reads on the same FILE would break.
- A plain getc loop is too slow.

A file is read by one thread, so I use the unlocked getc for the refill and for the peek after a full piece.

The risky spots are all at buffer boundaries:
- a '\n' that is the first byte after a refill;
- maxChars running out exactly at _IO_read_end;
- a full piece whose following '\n' has to be fetched through a refill;
- EOF right after a full piece;
- a trailing CR on the last line with no newline.

I need a test that a hand-picked example would not cover. I'll write a small reference function that applies the rules directly to a string. It takes bytes up to a line end or maxChars, lets a full piece swallow an immediately following '\n', ends the piece at end of data, and drops one CR from an ended piece. I'll compare it piece by piece, including the ended flag, against ReadLinePiece on a file built with the existing FileWith helper.

The data comes from a seeded mt19937. It is about 200000 bytes, mostly short lines with some up to around 9000 bytes, which is probably longer than the stdio buffer. NULs and CRs are sprinkled throughout, line ends are mixed "\r\n" and "\n", and the data ends with "last\r" and no newline. I'll run it with maxChars 0, 1, 3, 255, 4096 and 5000, so that limits land on both sides of a refill. The test file probably needs <random> and <utility> included; I still need to check that.